The graph-search replacement for the determinant structure test has moved to a topological order: `is_plain_acyclic` now finds an order of the genes, and `mark_reached_from` walks that order. It no longer does a free search. The unit tests for reachability still call `mark_reached_from` without first establishing that order, so they depend on a precondition they never set up. They also never check that the order itself is valid. The tests need to follow the new contract and to pin down that every link in T points from an earlier gene to a later one in the order.

Today the test file calls `mark_reached_from(t, j, w)` on a fresh `LinkGraphWork` in the MarkReachedFrom test and in the small-case StructureTestByGraph test. The old search pushed genes on a stack and followed row entries, so it needed nothing beyond T. The new version finds j's place in `w.order` and scans forward. Its scan is `while (w.order(place) != j) ++place`, so it depends on `is_plain_acyclic` having filled `order`. On a fresh work object that loop would probably run past the end. So both tests have to call `is_plain_acyclic` on the same T and assert that it is true before any reachability query.

The MarkReachedFrom test later fills column 2 with ones. That adds links into gene 2, and among them 3 -> 2 and 4 -> 2 close cycles through 2, since 2 reaches 3 and 4. The expected result still holds. The order was computed beforehand, and the forward scan from gene 2's place never reads the column of gene 2 or of any gene earlier in the order. I'll update the comment so it says the fill comes after the order was found and that it creates cycles. Otherwise a reader would think T is still acyclic at that point. I should not recompute the order after the fill, because `is_plain_acyclic` would then return false.

For the random acyclic test, the assertion of acyclicity is already there. What is missing is a check that `w.order` really is a topological order, since correctness of reachability now rests on it. I'll invert the order into a `place` vector indexed by gene, 1 to n. Then for every nonzero link a -> b I'll assert that place[a] < place[b]. The header now says every link goes from an earlier to a later gene, so this checks the stated contract directly rather than only through the agreement with determinants. The loops run column-first to match the column-major layout, though that matters little in a test.

Edge cases: a gene with no links, like 5 in the small graph, must still appear in the order. The loop `while (w.order(place) != j)` needs that to terminate. The existing `reached(5)` check covers it once the order is computed. `reached` is now `Vec<int>` rather than `unsigned char`, but the test copies into `std::vector<int>` and compares ints, so no change is needed there.